Deleting documents with an archive folder set is slow, because the documents are copied to the archive in the same small steps in which they are deleted. I want the copy to run well ahead of the deletion, on SQLite 500 documents at a time. The archive must still be an exact record of what was deleted. If the user stops midway, documents that were copied but never deleted must not stay in the archive. If the folder disappears, nothing that could not be archived may be deleted. The log must report what was really deleted.

Today the test for a vanishing folder marks five documents and runs deletion in batches of two. It renames the folder as soon as the statement deleting the second document from Changes goes out. It then expects two documents deleted, three not deleted, an archive in the moved folder holding exactly documents 1 and 2, and keys 3 to 5 still marked. That expectation only holds if each batch is copied to the archive right before it is deleted. The next batch's copy then fails because the folder is gone, and the error names the folder.

I want to separate copying from deleting. On SQLite the copy should run 500 documents ahead, and deletion should work through that copied window in its own batches. Copying every 100 or every 2 documents probably costs a full archive round trip each time, and that overhead is what makes an archived deletion slow. The other obvious option is to make the delete batch as large as the copy. I do not want that, because the delete batch size also sets how often progress is reported and how often the user can stop. Copying everything up front is not acceptable either: a single failure would leave an archive full of documents that were never deleted.

This changes what the vanishing-folder case means. With 1200 numbered documents, a delete batch of 100, and the folder renamed while key 2 is being deleted, the first copy of 500 has already landed in the folder. Those 500 must all still be deleted, because their archive exists even though it has moved. The next copy cannot be written, so the remaining 700 stay in the store, stay marked, and keep their ChgItem rows. The moved archive must hold exactly 500 Changes rows and 500 ChgItem rows, all with keys up to key(500), and the same error text must appear.

Stopping is the new edge case the copy-ahead creates. When the user stops after 100 documents with a delete batch of 50, the archive already holds up to 500 copied documents but only 100 were deleted. Before the run finishes, the archive has to be trimmed back to the documents actually deleted. Otherwise someone restoring from it would bring back documents that are still in the store. The same trimming probably applies to any early end, such as a lost connection, and the existing lost-connection test needs a look to confirm its archive expectations still hold.

The log entry must also follow deletions, not copies. For the stop case I expect one entry with ended=stopped, confirmed=300, documents=100, items=100, and first and last set to key(1) and key(100). The archive must contain 100 Changes rows and 100 ChgItem rows, with a highest ChgNo of 100000100, and 200 documents must remain in the store.

The tests should pin down both boundaries. In the vanishing case, a whole copy is deleted and nothing past it is deleted. In the stop case, the archive equals the deleted set exactly, checked by counts in both tables and by the highest key, and the log entry is checked too. I call deleteMarkedDocuments directly in the stop test so I can supply a progress callback that returns true once 100 documents are done.